The fuzz harness for image decoding only checks whole-picture decoding. The streamed conversion path, which reads rows one at a time, and JPEG recoding, which works block by block on coefficients, are never fed damaged input. Both should be exercised, with sanity checks on their output.

Today the `image` harness writes the input to `chemin`, probes it with `fileInfo`, and decodes it whole, stopping on a large image or a hard failure. Conversion reads the file differently. `writeStreamed` pulls rows one at a time, and `recodeJpeg` copies coefficients, so damaged files along those paths go unfuzzed. After the existing decode loop I add a target file in `dossier()` and remove it before each write. I stream the input to BMP with default options. If that succeeds, the input must already have described itself (`decrit`), and the output must read back with the same width and height. For JPEG I also recode at quality 95 without greyscale, then require `decrit` and an equal width.

A failure on either path is accepted. Only a success that contradicts what `fileInfo` said earlier is a bug. A recode can meet a component that appears in no scan and therefore has no quant table. Copying the critical parameters would then fail, so `recode` has to return Unsupported before that copy. These sanity checks are what the harness pins down.